Recording the screen through the desktop portal has three flaws. When the screen stays still, the recording breaks down and the sound is lost. When the desktop itself ends the screen cast, for example through its own stop button, the file is never finished, so the user gets an unplayable recording. A recording that fails before anything is written leaves an empty file in the user's folder. A still screen should record normally with its sound. A cast ended by the desktop should finish the file as a normal stop would. Failed starts should leave no empty files behind, while anything already written stays.

Today the portal path builds the pipeline from a `pipewiresrc` with `do-timestamp=true`, followed by `videorate` capped at a hard-coded 15/1, x264 and `mp4mux`, with the audio branch joining the same muxer. A portal sends a frame only when the screen changes. While the screen is still, the video pad gets nothing, `mp4mux` waits on it, and the audio is lost. `videorate` cannot fill frames it never receives. The source itself has to repeat the last frame, so I set `pipewiresrc`'s `keepalive-time` to one frame interval. To keep the two values from drifting apart, I pull the rate into a single constant, `kFramesPerSecond`. The caps string takes it through `.arg`, and the keepalive becomes `1000 / kFramesPerSecond` milliseconds.

The desktop ending the cast is the second problem. The portal wrapper now watches the session's `Closed` signal. Once the cast is done, it reports the close through the same callback it used for failures, which it now calls `onEnded`. In `startThroughPortal` that callback still runs `endPortal(why)` whatever the state, which treats a running recording as a start that never happened. When `m_isRecord` is set, I call `stop()` instead, so the file is finished the usual way. The "gave no screen" path stays as it is for the start-up case.

`stop()` alone is not enough. `sendEndWhenPlaying` sends EOS to the pipeline, but a `pipewiresrc` whose node has gone has already stopped its streaming thread. It never passes the EOS downstream, the muxer never writes its trailer, and the file stays unfinished. To reach the element I name it `screen` in the description. After the pipeline-wide EOS, I look it up and check its src pad. If the pad's task is not `GST_TASK_STARTED`, I push an EOS on the pad directly. When the task is still running, the normal path carries the EOS, and I avoid pushing a second one. The X11 path builds its own source string without that name, so `gst_bin_get_by_name` returns null there and nothing changes. The pad and element references must be unreffed.

Empty files are the third problem. The filesink probably creates the file when the pipeline starts, so a start failure or an early bus error leaves a zero-byte file behind. I add a small helper in the anonymous namespace. It removes the path only if it is non-empty, is a regular file and has size zero. I call it after `teardown()` on the not-started branch of `record`, on the failure branch of `onBusMessage`, and in the destructor after the pipeline is reset. Anything with bytes stays, because a partial recording still belongs to the user. The size check also keeps a successful recording safe when the destructor runs later. `QFileInfo` needs its include.

One edge case needs care. The portal also closes the session of a cast that failed. The wrapper already swallows that second report by exchanging `m_onEnded` to null, so the recorder should see at most one call. Calling `stop()` on an already-stopping recorder should be harmless, but I want to confirm that `stop()` respects the `m_eosSent` guard.

Tests should cover four things. A portal recording of a static screen should come out with its audio track and a reasonable length. Closing the session mid-recording should lead to `recordSuccess` and a playable, finished file rather than a hang until the finish bound. A failed start should leave no file in the folder. A failure after data was written should keep the file. The fake portal and private PipeWire helpers used in the capture tests could probably drive the session-close case.